On the standard-deviation page, the "Total =" line of the squared deviations does not match the column above it. Every square in the column is written with the same number of decimal places, but the total drops its trailing zeros, so "Total = 243" sits under a column of "20.25" and "Total = 38.25" under a column of "5.0625". The total should be written with the same places as the squares it adds up, such as 243.00 and 38.2500. That way the working reads as one consistent column sum.

Right now each square is written with TenThousandthsText(square), and the total with TenThousandthsText(squares) from the summed ten-thousandths. Those texts evidently trim trailing zeros. The squares keep their places because each is a product of two deviations that share the mean's places. The total, though, can lose its places: 243 comes out bare under 20.25, and 38.25 loses two places under 5.0625. The deviations column already has one number of places, since whole values minus the two-place mean keep the mean's places.

I'll take the places from what is actually written. As each square's text is printed, I'll record DecimalsShown of it and keep the maximum in squarePlaces. The total then becomes PlacesText(totalOfSquares, squarePlaces), and totalOfSquares now has to be computed before that text. I could instead derive the places from the mean's places, or pass the total through ResultColumn/ColumnPlaces. But the first guesses at the formatting rule instead of reading it. The second rounds like a worked result, and this total is an exact sum that four places hold exactly. If the squares come out whole, squarePlaces stays 0 and the total stays whole, which is right. I still need to check that std::max's header is available here.

The tests need updating. The fixed expectations become "Total = 243.00" and "38.2500". The column-sum check should build its expected total with the squares' places rather than the short text. A new seeded test should draw many sets of values and assert three things: one places count down the deviations column, one down the squares column, and the total matching the squares' places.